The recording test component only exposes its widget by handing out the widget's raw address through a special "__widget" read. Tests need a cleaner way to make the component's widget visibly distinct, by filling it with a chosen colour, instead of poking at a pointer value.

Right now `RecordingDispatch::get` answers "__widget" with the widget's address cast to a `qulonglong`. Any test wanting to change what the widget looks like has to turn that number back into a pointer. That is fragile, and it pulls the component's internals across the by-name interface. The other special members already work by name. "__answers" is a put that merges a map, "__instance" is a get, and "__log" is a get. So a put of "__color" fits the existing pattern. The "__widget" get can go away entirely.

On the put, I take the widget's `palette()`, set `QPalette::Window` to `QColor(value.toString())` and write it back. This is guarded on `widget_`, since a `QPointer` may have gone null. Like "__answers", this put returns early, so it never appears in the log and never becomes an answer. The header comment describing the special members also needs updating. A test should pin down that a "__color" put changes the Window colour, leaves the log untouched, and is harmless once the widget is gone.